A downloaded installer can be started today even when it isn't code-signed by our vendor; the only check is an optional minisign signature. Builds that name an installer publisher should accept a download only if the system trusts its code signature and the signer is that publisher. Otherwise the download fails with "verify", leaves nothing in Downloads, and nothing is installed.

Today TransferJob can require a minisign signature before Start, and RunTransfer fails with DownloadFailure::Verify when that check rejects the file. Nothing asks the operating system whether the file carries a trusted code signature from the expected signer. I'll add a setter on TransferJob, used before Start, that stores the publisher name in State. Once every byte is in, right after the minisign check, RunTransfer calls the download file's own CheckPublisher. Any answer other than Trusted fails with Verify, just as a bad minisign signature does, and the reason is logged. An empty publisher means no check. Going through the open file handle, rather than re-opening the path, checks the same file that later gets committed.

DownloadFile gains CheckPublisher. On Linux it answers Unavailable, which fails the job, so a Linux build with a publisher set refuses every download; that needs a look. Wrapping DownloadFiles must forward the call, and HeadlessSystem needs a scripted answer. The test should cover Trusted, Unsigned and PublisherMismatch. It should check the notice, the contents of Downloads and whether the installer starts, and that the publisher was asked about exactly once, by its built-in name.